An .xlsx row with a cell far to the right, such as a single cell at column XFD, makes the reader pad it out to every column before it. Reading then costs per column rather than per cell, which makes sparse sheets slow and memory-hungry. Rows should cost only the cells they actually hold, while headers and values still land in the right columns.

Today the xlsx source fills `row.cells` with empty strings up to each cell's column index. A row holding one value at column 16383 therefore carries 16384 strings, and a sheet of such rows multiplies that. Everyone who reads a row indexes `cells` by column position: `titles` takes the first row as is, and the client import looks columns up by index. I am keeping `cells` dense only when the row has no gaps. When it has gaps, a sorted parallel list `columns` gives each cell's column. `SheetRow::cell(column)` does a `lower_bound` lookup, or a plain index when `columns` is empty, so simple rows and other sources keep working without changes. Where a whole positional list is truly needed, as for header mapping, `spread()` expands it once.

Callers that reached into `cells` by position have to switch over. That means `titles`, the import's `sourceColumns` and value picking, and the test helper. A missing column must come back as an empty string. A test should pin a sparse file: one cell at 16383 per row, `columns` equal to {16383}, `cells` of size 1, `cell(0)` empty, and titles spreading to 16384 entries.